In the schematic drawing, one case of the make-up line's pipe route runs out past the expansion line and then comes back. The route should go straight down beside the main run's rise to the make-up line's height, then along it to the make-up. That gives a clean, readable drawing with no detour.

In BerechneRohrwege, the else branch builds four segments for the route, z[0] to z[2] and z[3]. Each of z[0] to z[2] is offset from the s[] segments by Minus(..., v). z[2] has d added to its end's y by Plus, and z[3] joins z[2]'s end to Last_X_2FL/Last_Y_2FL. Because these follow the s[] geometry, the route goes out past the expansion line and doubles back before reaching the make-up.

My plan is to drop the s[]-based route in this case and use a fixed x of Minus(Last_X_1, v), which is beside the main run's rise. I clear z first so that z[1] and z[2] stay empty. Then z[0] runs vertically at x between Last_Y_2FL and Last_Y_1, and z[3] runs horizontally at Last_Y_2FL from x to Last_X_2FL. The z[3] start coincides with z[0]'s Last_Y_2FL end, so the two segments meet. A test should check that the route's ends meet pipes or connection points and that nothing extends past the header. The drawing-test expectations for Last_X_1 and Last_X_2 probably need updating along with this.